When `mdlx compare` is given a DXF it cannot read, it exits with status 1 and prints only "Reading new drawing failed." (or the old-drawing equivalent). It gives no hint of the cause. Users need the file path and the reason, such as the bad line number, so they can fix the drawing.

Today cmdCompare prints the job's failure message to stderr when there is no UI module, then returns 1. That message comes from the job and names only which drawing failed, never why. The reader that actually parsed the file knows the cause. The message has no such detail, so a user with a malformed file has to guess. I plan to look at the failure text and check whether it starts with the old-drawing or new-drawing message. For whichever drawing matches, I ask the host side for the reason and print it as "mdlx: <path>: <reason>". I print nothing when the reason comes back empty.

I will do this after the existing print and outside the withUi check, so the extra line appears even when the UI module has already shown a message box. I prefer this to changing the job's message text, which the UI and other callers probably depend on. The test writes a DXF with a non-numeric group code on line 5 as the new drawing. It pins three things: exit status 1, the "Reading new drawing failed." wording, and a stderr line carrying the path and "line 5".